A macro that loops over a statement waiting on the outside world, such as writing a file (SCHREIBEDATEI) or running a script (SCRIPT), never times out. Each such statement resets the macro time-out, so the loop can run forever. The waiting time itself should still be left out, but the time spent on everything else must keep counting toward the limit.

Today `TMacroExec::RestartTimeout` sets `startMs` to the current `MacroClockMs()`. Everything the macro ran before the wait is forgotten along with the wait. A loop whose body contains SCHREIBEDATEI or SCRIPT therefore starts again from zero on every pass and never reaches the 2300 ms limit. What the comment wants is narrower: only the statement's own duration should not count. So I replace the method with `LeaveOutSince(beganMs)`. It shifts `startMs` forward by `MacroClockMs() - beganMs`, clamped at zero so a clock that goes backwards cannot pull the start back. Time used outside the wait still adds up.

The callers of SCHREIBEDATEI and SCRIPT still need a look. Each must read the clock before its wait and pass that value in. The comment next to `chainStartMs_` in `ExecMacroCode` should say "moved on" instead of "restarted". With `SetMacroClock` a test can fake the clock. A loop of such statements with time between them must time out. A single long wait must not. Going backwards must leave `startMs` as it is.